The install/uninstall benchmark only measures runs into an empty fonts folder. Real users often install into a fonts folder that already holds tens of thousands of fonts, each one already recorded in the installed-fonts store. The benchmark says nothing about whether the window stays close to the cost of doing the work by hand in that case. I want it to also time installing and uninstalling 3,000 fonts into a large existing collection, both through the window and by hand. The install must stay within a fixed multiple of the manual cost. I also want a way to run just that part, because it is slow to set up.

Today the benchmark first runs small install and uninstall runs of 300 files through the main window, measuring event-loop gaps and how quickly Cancel takes effect. It then runs 3,000 files through the window and compares each run with the same work done by hand: copies flushed one by one, then fc-cache over the fonts folder. The median ratio must stay at or under speedBar (2.0). Every one of those runs starts from an empty user fonts folder, and timedRun checks that the folder ends with exactly `files` or zero entries. Whatever grows with the number of fonts already installed, such as store lookups, fc-cache over a large folder, or name collisions, is never measured.

For a fair collection I need 20,000 fonts that each have a full name of their own, because files that share a full name share one store entry. I also need each of them to already have its store entry, as a real install would have written it. Copies of the six Debian fonts alone would collapse into six entries. So I rely on a helper in the bench support code, fillWithStampedFonts, which writes copies whose name id 4 ends in a unique stamp. I use it for both the 20,000 collection fonts and the 3,000 arrivals, with the small Noto fonts as sources. If any of those sources is missing, I stop with a message that mentions fonts-noto-core.

To seed the store I considered going through Platform::writeFileProfileStrings. However, a single call with that many entries would compare each entry with every other one, so setup would dominate. Instead I write the profile JSON whole to profileStorePath with QSaveFile, using fontEntryNameFor for each key so the entries match what an install writes. Then I read it back through profileSection and require exactly 20,000 entries. That way the store's own reader confirms the format rather than my assumption. I print the times for writing the files, writing the store, and the fc-cache pass, so the cost of setup is visible.

timedRun currently assumes an empty folder. I add a heldFonts count, zero until the collection phase, so the check becomes heldFonts plus the run's files. When a run fails I also print models->fonts->runFailures(), because a large folder is exactly where unexpected failures would appear. After each window run I check the store: 23,000 entries after an install, 20,000 after an uninstall. By hand, I copy the arrivals into the fonts folder and run fc-cache, then move them back out into backups and run fc-cache again. Afterwards I require the folder to hold exactly 20,000 files.

Disk state is a concern. Whichever side goes second finds the page cache and fc-cache state that the first side left behind. So in each round I alternate whether the window or the hand work goes first. The bar of 1.5 applies only to the install, which is where the question lies. The uninstall is reported but not held to it. Event-loop gaps in the collection are also reported without a bar.

I also fold repeated code into small lambdas and helpers: showFolder, settle, selectEvery and filesIn. The `--collection-only` flag sets otherRounds to zero, skips showing the 3,000-file folder, and skips the summaries of the other phases. That makes the earlier loops no-ops, and their empty lists are never summarised. The collection phase requires the user fonts folder to be empty before it starts, which holds because every earlier run ends with an uninstall.